The tests that check database state by reading rows back as text are awkward to write and fragile. Today each query has to put literal '/' or ':' separator columns between its real columns. Real-valued money columns come back as "25.0" or "50.0" where the expected value is simply 25 or 50. Single-column and multi-column reads also go through two different helpers. Test authors want one way to read a query's rows as "a/b/c,d/e/f" text. The separator should be adjustable when needed, and whole-valued numbers should print without a trailing ".0". That keeps assertions short and stops the SQL text from carrying formatting.

Right now a test that wants several columns of a row as one string calls `st.joined` and puts separator literals inside the select itself, such as `交款完毕,'/',发货完毕,'/',cast(已发数量 as integer)`. Whatever the engine hands back is glued together as is. So a real column like 应付货款 shows up as "25.0", and the expected strings have to carry that ".0". Some queries also use `':'` as the separator, for example the 结帐总表 date/flag check. Some single-column lists go through `columnText` instead. The `books_` helper in the prepaid test goes further and builds a whole labelled sentence inside SQL with string literals.

The root issue is that formatting lives in the query rather than in the helper. I want one helper, `rowText`, that joins the columns of each row with a separator and the rows with ",". The separator defaults to "/" and can be overridden, which is why the 结帐总表 checks pass ":". Numbers that are whole should print as integers, so 25.0 reads "25" and 62.5 stays "62.5". I would rather not keep the old helpers and only patch the number formatting in `joined`. Callers would still sprinkle `'/'` columns into SQL, and `columnText` would stay a second path that does a subset of the same job. `columnText` is just `rowText` over a one-column query, so it can go. Once `rowText` owns the separator, `books_` can read eight bare values with "|" and split them, and put the labels in C++.

Edge cases need care. A negative quantity like -4 must print as "-4", and a zero sum as "0". A NULL value and a text column containing the separator also matter. The separator is plain text, so "|" was picked for `books_` because no value there contains it. Text columns such as 日期 and 产品名称 must pass through untouched, and 时间编号 must not get rewritten as a number. The integer casts the queries already do keep working and stay harmless.

Every call site in the test suites has to move over: the sales-return, dispenser, customer, commission, repay, order-edit and prepaid tests. The expected strings change with it, so "2/2/25.0/1" becomes "2/2/25/1", and multi-column rows that used to run together, like "纯净水5/62.5", now read "纯净水/5/62.5". The tests should pin down default "/" joining, a custom separator, rows joined by ",", whole-valued reals losing ".0", fractional values kept, and negatives intact.